When a large response comes back, the UI thread freezes for a noticeable moment at the point the reply finishes. Qt hands over everything that arrived while the UI thread was busy in one go. That can be tens of megabytes, and the client copies it all at once before deciding whether to parse on a worker. Big bodies are already parsed off the UI thread, but reading them still stalls the interface.

The body should be read without long pauses on the UI thread. Completions must still be delivered in the order replies finish, with the same results and failures as today.

Today `watch` connects only to `QNetworkReply::finished`. In that handler it schedules the reply for deletion, queues a `Delivery`, checks `connectionFailure`, and then calls `reply->readAll()` on the UI thread. Only after that copy does it compare the size against `workerBodySize` to choose between parsing inline and handing the body to `m_workers`. So the worker path saves us the parse but not the read. When a lot of data piled up while the event loop was busy, `readAll` moves all of it in one call and the UI stalls there.

I want to take the body from Qt in bounded slices and yield to the event loop between them. I'll add a `readPieceSize` of 1 MiB beside `workerBodySize` in the header. A small `BodyPieces` struct will hold the slices read so far, their total size, a flag for a pending continuation, a finished flag, and a one-shot `finish` callback. `takeBody` reads at most one piece per call. If bytes are still available, it schedules itself again with `QTimer::singleShot(0, reply, ...)`, using the reply as context so the timer dies with it, and sets `morePending` so that `readyRead` or `finished` firing in the meantime doesn't start a second read chain. Once nothing is available and `reply->isFinished()`, it marks the body finished and runs `finish` exactly once, via `std::exchange` so the callback is cleared as it runs.

I'm connecting to `readyRead` as well as `finished`. That way data is drained while it trickles in, and less is left sitting in Qt's buffer at the end. An alternative would be to keep `readAll` and move the whole read onto a worker. But `QNetworkReply` lives on the UI thread and isn't meant to be read from elsewhere, so chunked reads on its own thread are the option the existing structure allows. The slices are kept as a list rather than appended into one `QByteArray` as they arrive, which avoids repeated reallocation on the UI thread. The join happens in `joined`, which reserves the total size once. For large bodies it runs inside the worker lambda, so the final copy also leaves the UI thread. When there is only one piece, `joined` just returns it and nothing is copied.

`finish` captures the `BodyPieces` weakly. The struct owns the callback, and a strong capture would make a cycle that never frees. The connections and the timer lambda hold the strong references, and they go away with the reply after `deleteLater`. `finishReply` gets most of the old finished-handler body. On failure it drops the pieces, and the worker path receives the pieces by move. The size check now uses the accumulated `body.size` instead of a `QByteArray` size, so the inline-or-worker decision is the same as before.

Edge cases: an empty body produces no pieces, and `joined` then has to return an empty array. A reply whose `finished` arrives while a continuation is pending depends on that continuation seeing `isFinished()`, and it will. A failed reply may still have buffered bytes, and those get read and then discarded. Ordering can change, because the `Delivery` is queued only once a reply has finished and its body is all taken, so a large reply can be queued after a later small one, though `deliverReady` still drains the queue in order.

Tests should cover several cases. A body larger than one piece should come out byte-identical after parsing. Bodies just under and at `workerBodySize` should take the inline and worker paths respectively. The completion should run exactly once even when `readyRead` and `finished` land together. Two replies that finish in sequence should keep their completion order when one is large. An error reply with a body should still report the failure. I'd also like a check that no single UI-thread read exceeds `readPieceSize`.